Importing a comment from a text file decodes its bytes with whatever the machine's local 8-bit codepage is. The result depends on the system. UTF-8 files saved by modern editors come out garbled, and a leading UTF-8 byte order mark ends up in the comment. The import should read valid UTF-8 as UTF-8 and otherwise fall back to Windows-1252, so accented letters, curly quotes, dashes and the euro sign come through. It should drop a byte order mark in every case.

Right now CommentImport::readText reads up to MaxBytes + 1 bytes and returns QString::fromLocal8Bit of them. So the decoded text depends on the locale, and "caf\xC3\xA9" only comes out as "café" when the local codepage happens to be UTF-8. CommentStore::read also decodes with fromLocal8Bit, so I want one shared decoder that both places use. It tries strict UTF-8 first, because a Windows-1252 byte sequence like "\x93quoted\x94" or "caf\xE9" is almost never valid UTF-8. If that fails it maps the bytes as Windows-1252, not Latin-1, so that 0x80 becomes € and 0x93 and 0x94 become curly quotes. I strip the three-byte UTF-8 mark before decoding. A file that has the mark but continues in Windows-1252 bytes is odd, but it should still yield "café" without the mark.

The test should be table-driven and cover these cases: plain Latin-1 letters with CRLF kept, the Windows-1252-only punctuation and euro, valid UTF-8 including a three-byte €, UTF-8 with a byte order mark, and the mark followed by Windows-1252. Each case writes a file, loads it, expects Outcome::Loaded, and compares the exact text. The earlier test that checks round-tripping through toLocal8Bit probably needs a look, because it assumes the old local-codepage behaviour.